When a host applies a content scale, for example 2x on a high-DPI display, the plug-in's main knob still draws its 1x film-strip frame. The frame is stretched and looks blurry next to artwork that could be sharp. The knob should show pictures that match the window's pixel density, 1x or 2x, so that it looks crisp at every host scale and still lines up with the background.

Right now `drawRotarySlider` turns off smooth resampling, fetches the single `knob_png` strip from `ImageCache`, and picks a frame row from `frameIndexFor (sliderPos) * height`, clamping it to the last row. It then blits that row at the slider's own size. Nothing in it knows about the graphics context's scale. Under a 2x transform the 1x pixels simply get magnified. What the knob needs is a set of pictures per density, so the choice should come from the context. I'll ask `EditorPictures::densityFor (g)` for the density, then draw the background square under the knob, offset by minus the slider's position so it stays aligned. Over that I'll draw only the patches that turn it into the chosen frame, placing each patch at its pixel position divided by the density. Drawing patches over the shared background, instead of keeping a full strip per density, probably keeps the decoded bytes down, and the benchmark now counts those bytes.

The frame index gets clamped with `std::clamp` to the range from 0 to `getNumKnobFrames() - 1`, replacing the old row clamp. The `width` parameter is no longer used, and neither is the `BinaryData` include. Tests should capture a real window at scales 1 and 2 and compare the knob against `knob`/`knob_2x` and the background resources, ignoring the label area because its glyphs overhang. They should also check that the embedded pictures match the committed 1x and 2x files.